The command-line tool keeps its own copy of the console interaction: messages and default answers without windows. It duplicates the process-wide console interaction and differs only in how it formats text. There should be one console interaction whose output destination can be chosen, so the two cannot drift apart.

Right now the interaction source file has a private console class in an anonymous namespace. It writes "caption: text" to stderr and answers every question with its default. The CLI file has a near-identical TCliInteraction. It writes to a QTextStream it is given, drops the caption, normalises \r\n, and trims each line. The two classes share the same default-answer logic and the same empty progress and processEvents overrides, so any fix to one has to be copied by hand to the other. I'll move TConsoleInteraction into the header as a public final class that takes an optional writer function taking text and caption. When no writer is given, the constructor installs the current stderr behaviour, so the default instance behind current() still prints exactly as before.

The CLI scope then builds a TConsoleInteraction with a lambda that keeps its line cleanup and writes to the captured err. I chose a writer callback over subclassing because the class is final and only the output differs. The header needs <functional>. Tests should check three things: a writer receives both text and caption, askOkCancel and askYesNo return def after writing, and CLI output still has its lines trimmed with no caption.